Today the programmer drops the four user ID words (2000h–2003h) when it loads a HEX file, so they can't be seen, edited or written back. They should be kept and shown on the `config` command after the configuration table: erased words with no file, and the file's own words when it has them.

At present the HEX loader drops ID-location records: a record at 4000h with 0001 0002 0003 0004 leaves the image untouched. The `config` command prints only the decoded configuration table. The ID words need a home in the memory image, an idwords array of four, erased at 3FFF. The loader has to fill only the slots the file names. The device ID at 2006h must still be ignored, and so must the reserved words. It is tempting to treat the ID words as more FLASH, but they are not counted as loaded words, and FLASH stays untouched. The writer then emits all four words before CONFIG1 whenever any one is set.

In this CLI test I pin down the printed line. Without a file, `config` for 16F84A should show "ID words: 3FFF 3FFF 3FFF 3FFF". With a small hex file holding the four IDs, it should show "ID words: 0001 0002 0003 0004". Each line ends in a newline and follows the table. The GUI tooltip, an Edit menu entry for changing the words, and loader and writer round-trip tests go along with this.